Today the only way to reach a topic is to open its list and browse, or to run a find or a full-text search. Someone who already knows a reference such as "int 21 ah=4c", "port 60" or a topic number, or a few words of a title, has no quick way to jump straight to it, especially when it lives in a different list. I want a "Go To Topic..." command, bound to Ctrl+K, in the Search menu and on the toolbar. It should find the topic in any list and open it.

The main form builds its controllers in the constructor, one after another: find, full-text search with its dock extent, then topic commands. The Search menu and the toolbar list SearchFind, SearchSearchAgain and SearchAllTopics. None of these lets the user name a topic and land on it. A new Command::SearchGoToTopic action with the Ctrl+K shortcut is being added to the command table. The form still has to create the controller behind it and wire it up.

I'm putting the popup and the matching in a separate LookupController, not in TFormMain, so the form only builds it and connects the action's triggered signal to showPopup. The controller needs a few things the form owns: the lists folder, the DisplayAllLists setting, and a way to open a list. I pass these as lambdas in a LookupEnvironment rather than handing over the whole form. That keeps the controller apart from the form's internals. It also matches the command-line lookup mode, which probably shares the matching code. Opening a list from a lookup has to do what choosing it by hand does. So the openList callback calls list_->openList and also listMenu_->checkListInMenu, which keeps the menu check in step. The lambdas capture this and read listsFolder_ and config_ each time they run, so they pick up later changes. I build the controller after find_ exists, because I pass it in by reference. I also add the action to both the toolbar and the Search menu, right after SearchAllTopics.

Tests should check that triggering the action shows the popup. They should check that choosing a result from another list opens that list and checks it in the list menu. And they should check that the lookupController() accessor returns the built instance.